I want to check, from the Windows program, pieces that already exist. The check needs a start point, read the same way the split reads it: typed coordinates, with any blank one taken from the NC program. Today that logic is only reachable through the full split-job reading, which also demands distance and time.

ReadJobNumbers reads distance and time first. After that it reads each start coordinate that is given from texts.start. If any coordinate is missing, it logs the two notice lines, pulls the program's start point via ProgramStartPoint(job->ncFile, ...) and fills the missing axes. The new pieces-check command has a program path and the start fields but no SplitJob and no distance or time. So I can't reuse this without inventing those values or copying the start-point block. I'll split the start-point part into its own function taking the three texts, the NC file and a three-double array. ReadJobNumbers then ends by calling it with texts.start, job->ncFile and job->start, so the split's behaviour should stay unchanged.

One edge case goes in the comment: a refused run can leave some axes already written, because each axis is written as it is read. The check command also needs a multi-file chooser, so Services gains chooseFiles. The console build gets a version that never chooses anything, and the fake platform records each dialog. Tests should pin down three cases. All three coordinates given means no log lines. A blank coordinate comes from the program. A failed extraction is refused with the error line.